The logic that fingerprints the projector registry file so callers can tell it was replaced or rewritten is copied in two places: the fleet cache and the API code. The copies can drift apart. There should be one shared helper, so both agree on when the registry has changed.

Right now FleetCache.cpp has its own anonymous-namespace fileSignature. It stats the path and returns "-" if stat fails. Otherwise it joins inode, size and the mtime seconds and nanoseconds with separators. The API source has an identical copy next to its other helpers. Both exist so each can notice when the registry file is swapped or written. If one copy ever changes, for example to fall back when st_mtim is missing, the two callers could disagree about whether the file changed.

I'll move the function into its own service/FileSignature header and source. Then I'll drop the sys/stat.h include and the anonymous namespace from FleetCache.cpp and include the new header in both users. I'm choosing a shared header over making one module expose its copy to the other, because neither module should own the other's helper. The behaviour has to stay the same, including "-" for a missing file, since callers probably compare stored signatures. A small test should check that a missing path gives "-" and that rewriting the file changes the signature. The build files also need the new source added.